The save code now prefers nameless temporary files (O_TMPFILE) and only falls back to a named, locked temporary beside the target, cleaning up what dead saves left, when the file system cannot make them. The tests only have tmpfs and ordinary disks, which both support nameless files, so the fallback never runs under test. Network and removable file systems are exactly where it matters. The test support needs a real mounted file system that refuses nameless files. Where that is impossible, the test should skip with a clear reason instead of failing.

The support header already gives tests real causes of failure: a file-size limit on the process, a small tmpfs filled to the brim (which needs root), and switching the file-system uid to an ordinary user. The tmpfs holder follows a simple pattern. It keeps the folder as encoded bytes plus `fOk` and `fWhy`, so a test can ask whether the setup worked and, if not, why. The save path has a new branch for file systems without O_TMPFILE. There it writes a ".name.random.tmp" file, holds an flock on it, and removes unlocked leftovers first. Nothing in the current helpers reaches that branch.

I could add a switch in the save code that forces the named path. But that is a hook in production code, and it would not prove that the detection of "cannot make nameless files" works. A FUSE passthrough is a real file system, and it probably refuses O_TMPFILE the way network mounts do, so the real detection runs. I'll drive it with a small python3 script (fusepy) started through QProcess. The script prints "pronto" once it is mounted. I wait up to 150 rounds of 100 ms for that line, or until the process dies. I don't trust the line alone: statfs on the folder must report the FUSE magic 0x65735546. Otherwise something else may still be mounted there, or nothing at all.

Edge cases, each with its own message in `fWhy` so the test skips cleanly: the process is not root, there is no /dev/fuse, or fuse3 or python3-fusepy is missing. Teardown uses umount2 with MNT_DETACH so a busy mount does not hang the test. Then it waits for the script to exit and kills it if it lingers. The class owns a process and a mount, so copying is deleted. The script path comes from a FUSE_PASSTHROUGH_SCRIPT macro. The build files need to define it, and the script itself has to be added, which is other work outside this header. The header also needs QProcess and sys/vfs.h.

A test built on this should save into the mount and check the result. The content must arrive intact, and no ".name.*.tmp" file may remain. A leftover planted beforehand with no lock should disappear, while one still held under flock by a living holder must survive.